Reading a square's sub-square states means grouping and counting every QSO of the mode and band, so it gets slower as the log grows. The map, the Needed list and the QSO form should still agree on each sub-square's best state and on the QSOs behind it, but without counting the whole log.

Today squareStates runs one grouped query per band, counting QSOs by qsl and WWLocator, and folds the result into a Standing per sub-square. Standing::add keeps the best state and sums how many QSOs stand in it. That behind count exists only so the three readers agree, and getting it means touching every QSO. I plan to drop the count. squareStates then only has to find each sub-square's best state, asking Accredited first, then Confirmed, then Worked, with index seeks on the distinct values. Any sub-square already settled leaves the open set. When the Needed list needs the QSOs behind a state, it can ask squareQsos for that state alone through a new `only` parameter. Standing goes away, and standingOf simply takes the maximum state.

squareQsos needs the QSL code of a state to filter on, so I add qslCode. Case must stay ignored, so "w" and "W" count as one value. QSOs whose qsl holds an unknown value still go into unknownStates. The test should check three things. The state from the whole square must match standingOf over the given QSOs and over the log's QSOs. Filtering squareQsos by that state must give the same QSOs behind it. Every QSO behind must carry that state.